The album settings window always opens centred, at one fixed size that the user cannot change. Long folder paths and picture names get cut off and cannot be made visible by enlarging it, and a size or place chosen in one run is lost by the next. Dropping a folder or picture file onto the window also does nothing. The window should be resizable no smaller than its layout size. It should reopen where and as large as it was left. A dropped folder or picture should open on the Picture page.

Today CPropSheet::Create shows the first page, calls adjustSize, and then pins the window with setFixedSize(sizeHint()). After that it moves the frame to the centre of the primary screen's available geometry whenever there is a primary screen. So nothing the user does to size or position can take effect or survive a restart. I will keep sizeHint as the opening size but make it the minimum (setMinimumSize plus resize) instead of a fixed size. I will then restore the stored placement under a key like "sheet". Centring is only the fallback when nothing is stored. Placement goes in its own file, set up from main, so the profile format is untouched. I still need to check that the restore handles a maximised state and a screen that has since gone away. The pages also have to follow the extra width, and the Output page's wide fields and corner buttons are probably the first to need anchoring.

For drops, I attach a folder-drop helper to the sheet and route the path to the Picture page's browser. I don't want to reach into the browser while another page is active, and the page switch can be refused when a page holds an invalid value. So I ask for tab 0 the way a tab click would, and hand the path on only if current_ actually became 0. Otherwise the drop is ignored.

Tests should pin down several things. The window cannot shrink below its opening size. It reopens at the stored geometry and is centred when none is stored. A drop while another page holds a bad value leaves that page active and opens nothing.